The outlook window rebuilds its whole list every time any window in the game refreshes. This happens even when the outlook is minimized, hidden or covered by other windows, so each small change recomputes the month's outlook for nothing. When the outlook is visible, the rebuild throws away its scroll position, and the list may flicker. Selection survives only when the same text happens to come back. The outlook should stay quiet while nobody can see it and catch up as soon as it can be seen again. When it does update, it should keep scroll position and selection and change only the rows that differ.

Today `AusblickView` connects `zeilenAuffrischen` to the platform's `aufgefrischt` signal. Any window's redraw therefore leads to a full `monatsausblick()` run, a `liste_->clear()` and a fresh set of `QListWidgetItem`s built under `setUpdatesEnabled(false)`. The only state carried across is the current item, found again by comparing text against `vorher`. That accounts for both complaints. The work is done whatever the outlook's state, and the list starts from scratch each time, so the scrollbar jumps back and any row with a changed text loses the selection.

For the wasted work, I put a guard at the top of `zeilenAuffrischen`. If the view is minimized, the list is not visible, or the viewport's `visibleRegion()` is empty, I set a `veraltet_` flag and return without computing anything. The flag has to be cleared again from every way the outlook can become visible. `showEvent` covers being shown. `changeEvent` on `WindowStateChange` while not `isMinimized()` covers restoring. Coming out from under another subwindow produces no state change at all, only a paint of the viewport. So I install a small event filter on `liste_->viewport()` that reacts to `QEvent::Paint` and lets every event pass. In all three cases the refresh is deferred with `QTimer::singleShot(0, …)` rather than run inline. Rebuilding items inside a paint or a show handler is asking for trouble, and by the next event-loop turn `visibleRegion()` reflects the new geometry. One side effect is that a paint while stale schedules a refresh that may find the list still covered. That is harmless, because it just sets the flag again.

For the rebuild, the tempting fix is to keep `clear()` and save and restore the scroll value as well as the selection. That still recreates every item and still loses the selection whenever text shifts. Instead I first describe the wanted rows as a plain vector of `Reihe` values: text, window name, tooltip, and whether the row is a heading, red or bold. Then I reconcile that vector against `gezeigt_`, the rows currently shown. Trailing surplus rows are taken and deleted, equal rows are skipped, differing rows are rewritten in place, and new rows are appended. Items that are reused stay in place, so the scroll position and the selection by row stay with them, and a month with one new line touches one item.

Because items are now reused, the `setzen` helper has to set every property explicitly, not just the ones that differ from the default. A former heading can become a normal line and the reverse. So I always reset the font's boldness from the list font, the foreground to red or the palette's text colour, the flags to selectable or not, and the background to the window colour or an empty brush. `Reihe` needs an `operator==`, and the header needs the new members, the two event overrides and the counter. When anything changed I call `doItemsLayout()`, so row heights, which bold fonts can alter, are correct in the very next paint instead of at some later idle moment.

I also add a `rechnungen_` counter that counts real recomputations. With it, a test can check the laziness directly. While the outlook is minimized or covered, platform refreshes must not raise the counter. Restoring or uncovering the outlook must raise it and bring the rows up to date. A further check is that after a change affecting one line, the other rows keep their item pointers, the scroll value is unchanged, and the selection stays on the selected row.

The other parts of the work are the control panel counting the red lines and jumping to the outlook, which uses the same `aufgefrischt` signal, and the main window giving the outlook room on a continued game from `startAbschliessen`. They do not depend on this view's internals.